Today the aspect-ratio choices in the GUI only cover preset ratios and, in subject mode, an estimated aspect. A user who knows the real dimensions of a flat subject, such as a sheet of paper, cannot say so. The CLI can already take a real size and record a print resolution. The GUI should offer a Real Size choice that shapes the output to those dimensions and records a matching print size in saved JPEGs. The choice should survive undo and redo like the other placement settings.

makeSize currently picks the output shape from the checked aspect action. In subject mode it first replaces a negative N with the clamped, rounded longest edge of SubjectView's corners, and only then chooses between EstimatedAspect() and the preset ratio. A real-size option needs its own branch that uses the aspect WidthMm / HeightMm through OutputSizeForAspect. That branch must come after the subject-mode defaulting of N, because that step still has to happen, but before the mode-specific branches, so the real size wins in both subject and marker mode. So I move the N < 0 default out of the subject block, guarding it with SubjectMode() as before, and put the Action_AspectRatio_RealSize check straight after it. In marker mode N is passed through as it is; whether OutputSizeForAspect handles a negative N there still needs a look.

The dimensions live in realSize_, and they must belong to the placement history. Otherwise undoing back to an older real size would keep the new numbers while the action stays checked. CurrentPlacement copies width, height and unit into the state, and ApplyPlacement restores them next to the aspect index. The state struct and SamePlacement need matching fields, so a change of size alone counts as a new history step.

Tests should pin down three things. Real Size gives an output whose aspect matches the millimetre ratio in both modes. Subject mode with N < 0 still uses the subject's longest edge. Undoing a change of real size brings back the previous dimensions and unit.